Pressing Next or Cancel on the question dialog can crash. The manager's NextSet or Cancel may wait on the server, and while it waits the closed dialog can be freed; the handler then still touches the dialog. Pressing these buttons should never crash, even when the dialog goes away mid-click.

Today NextBtnClick calls m_manager->NextSet() and CancelBtnClick calls m_manager->Cancel(), and each then calls forgetSetWhenJobEnded() on this. If either manager call waits on the server, the event loop runs during the wait. A closed TQuestionForm can be deleted in that window, probably through a deferred delete. The follow-up call then runs on a freed object. The fix should stay inside these handlers: I don't want to change how the manager waits or how the dialog's lifetime is managed.

So before the manager call I take a QPointer<TQuestionForm> to this, and I call forgetSetWhenJobEnded() only if that pointer is still set afterwards. I add a short comment saying why. PrevBtnClick probably deserves a look for the same pattern. A test should close the dialog, let it be freed while NextSet or Cancel is waiting, and check that the handler returns without touching it.